When a login fails, the operator sees a message box that leaves out the server's reason, for example "password authentication failed". Nothing is kept afterwards, so support cannot tell why the program ended. Every error the guard reports, including a refused login, should also go to an on-disk log with its full text and the name of the user who tried to log in.

Today ErrorGuard::run catches an exception, builds the text with describe() and hands it to m_messages.showError. That is the only place the text goes. For a wrong password the user sees the message about the server, and then the program terminates. I plan to give the guard an optional log. A report step describes the error, records it, and then shows it, so every path through the guard, including failures that do not come through run, both logs and displays. When no log is set, recording does nothing, which keeps the existing tests unchanged. The window-namer call is wrapped in try/catch because the report must stay noexcept. main sets up the log at its default path.

The login test is the one to extend. It points the guard at a log inside a QTemporaryDir, so runs leave nothing behind, and keeps all the existing checks: no journal shown, one error, the message text, termination, and a closed connection. It then reads the file back. The entry must contain "Вход не выполнен (пользователь: operator1)" and the server's "password authentication failed". The login path probably needs a look so that the user name goes into the logged text. Both checks use QVERIFY2 with the entry's text so a failure is readable.